A handful of lines in the battle test helper header run past the column limit the rest of the project keeps to. These are the expected-menu string and the one-line Cast and Attack overrides in the Bolt and Slash test doubles. They stand out from the surrounding code and make the helpers harder to read and review. The goal is to bring them in line with the project's formatting. Nothing the tests expect or check should change.

The header defines kMenu as a single long string literal on one line. Bolt::Cast and Slash::Attack are each written as one line that both prints a message and calls LoseHP(10), which pushes them well past the width the rest of the code respects. The battle code and the test file are getting the same treatment: the kEntries array is rewrapped, the CastSpell loop gets braces and an early continue, and long expected-output concatenations are split across lines. This header should match them. The fix is purely layout. I move the kMenu initializer onto its own continuation line and keep it as one literal. That way kMenuAsked, which takes substr(0, kMenu.size() - 2), still sees exactly the same text. I give each override a braced body with one statement per line.

I considered splitting the menu literal into adjacent pieces. That would also give the same string, but keeping one literal makes it easy to compare against the "1. Attack..." sequence that HeroTurn prints. Behaviour must not move. The Bolt and Slash output text, the 10 HP they take, and the cost and power set in their constructors all stay as they are. No new test is needed. The existing BattleTest cases that compare full output against kMenu, kMenuAsked and "Bolt hits Rat." already pin the strings, so they should pass unchanged.